Values read from the shared settings file go into the log as they are. A line break inside a value can start a line that looks like one of the runtime's own. Settings text should be made safe for a single log line, the same way the headset's client-log lines already are.

Today the server header declares settings helpers such as tav_fov_render_scale and tav_settings_note_copied_from_file. It offers nothing that escapes text for the log, although client-log lines are already made safe somewhere in the server. The C++ settings loader builds assignment strings from raw file values. So I want a C entry point in this header that the loader can call, instead of writing a second escaper in C++ that might drift from the first. It replaces invalid UTF-8 with U+FFFD, turns CR and LF into U+23CE, and writes other controls as visible escapes. Because it takes a length and not a terminator, it needs stddef.h for size_t.

For the caller the interface works like snprintf. It writes at most capacity bytes, adds no terminator, and returns the full escaped length, which can be larger than capacity. A caller then knows when its output was cut. The C++ wrapper sizes its buffer at four times the input plus eight and trims to the returned length. A test should check that a value with a newline logs as one line, check invalid UTF-8, and check what is returned when the buffer is too small.